The panel window has several rough edges. It opens with no useful focus, so the operator has to click into the main voltage field before typing. ESC pressed while the F1 help box is open only closes the box, even though the help text says ESC kills both supplies. Toggling "Always visible" rebuilds the window, which can disturb its place and focus. Key presses are sometimes judged twice or not at all. Screen readers announce captions with their "&" marks. A stored position is checked before the window has its frame. All of this should behave as an operator expects.

Today eventFilter catches a KeyPress on any widget of this window. It accepts the event only when that widget is the focus widget, or the window itself when nothing has focus. Because an ignored key travels on to parent widgets as the same event, the filter drops repeats by comparing a KeySeen record of event pointer, timestamp and key code. That is guesswork: two real presses can match on all three, and one press can slip through under another pointer. I want to catch each press at a single point instead. That point is the native window, windowHandle(), which receives the press before it hands the event to the focus widget. There I call HandleKey with focusWidget(), or the window itself when nothing has focus. KeySeen and last_key_ then go away. The filter has to be installed on the QWindow for this to work, and where it is installed still needs a look.

That choice constrains SetTopmost. The current code calls setWindowFlag, which re-creates the native window, so it saves the position and focus and then moves, shows and activates the window again. A new native window would also lose the filter. So I set the keep-above state on the existing QWindow with setFlag (on X11 that is the _NET_WM_STATE_ABOVE state). I use overrideWindowFlags to keep the widget's own flags in step without rebuilding anything. Place, size and focus then simply stay.

At start-up I keep the tab order that Build sorts out in tab_order_. FirstTabStop returns the first entry that is enabled and visible to the window. ShowWindow gives it focus with TabFocusReason before show() and selects its text if it is a QLineEdit, so typing replaces the value. One catch: refreshes during start-up can set new text into the field, and setText drops the selection. Show(TextBox) therefore selects everything again when the text actually changes, the field has focus and the operator has not yet acted. operator_acted_ becomes true on the first key or mouse press the native window sees. Another edge case: checking "Always visible" at start-up moves focus to Update, and that must win. Also in ShowWindow, the single processEvents after show() does not guarantee the window is framed. I wait, with user input excluded, until windowHandle()->isExposed() or a 2000 ms single-shot timer runs out. The running timer is also what wakes WaitForMoreEvents.

For help, a plain QMessageBox cannot tell ESC apart from OK. I move to a HelpBox that reports escaped(). ShowHelp returns a PanelHost::HelpClosed, kOk or kEscape, and the base default returns kOk. In Panel I pull the ESC body out into EmergencyStop. The F1 branch calls it after re-enabling the poll whenever the box closed with kEscape. OK, Enter and the window manager's close only dismiss the box.

For accessibility, ShowCommon sets the accessible name from the caption when there is one. PlainCaption turns "&&" into "&" and removes single "&" marks, using QChar(1) as a placeholder so the doubled form survives. Text fields have no caption and stay named by their frame.

Tests should send keys through the window handle, as the window system does, not straight to a widget. They should check which control has focus at open for n-Pulse and Piezo (main voltage) and with Keep Visible set (Update button), and that the field's whole text is selected. In the panel, ESC from the help box must stop both supplies exactly as ESC in the window does and leave a snapshot for F5, while OK leaves the sweep running.